When a user enters or pastes an operation, any date is stored without a word, so one slip of the keyboard can book an operation to another year unnoticed. The user should be asked once before storing a date that lies outside the reporting period or is more than a year from the working date.

Right now the operation dialog only runs CheckOperationDate against the initial balances, and Paste applies whatever date the paste dialog returns. Nothing compares the date with the reporting period stored in schema::kDate1 and kDate2, or with the document's working date. I want one rule function that the operation dialog, Paste and tests can share. The reporting-period check applies only when from > 0 and to >= from. When both checks fail, the period takes precedence, so the user gets one question, not two. The year check applies only when a working date exists, with the limit set at 366 days. Both dates go through DateOnly first, so the time of day does not count.

The dialogs need changes too. The operation dialog asks only when the date has actually been changed from the operation's own date. Otherwise, editing an old operation would prompt every time. The dialog also needs SetWorkingDate. The paste date dialog needs the prompt, and a typed text that is not a date should be refused before any question. Tests should cover these cases: dates on the period bounds, a missing working date, far and near out-of-period dates asked exactly once with the exact text, and the far-from-working case where "Нет" returns false.